The file-transfer tests do not cover every protocol in both directions. Receiving YMODEM from the lrzsz sender (sb) and sending XMODEM-1K to its receiver (rx) are untested, so a regression in either path would go unnoticed. Add those directions. Also clean up a pointless conditional in the mid-transfer check.

The data-driven table pairs each protocol and direction with an lrzsz command line and a file count. Zmodem is covered both ways. Ymodem is covered only when we send to rb, and xmodem-1k only when we receive from sx. I am adding a "ymodem from sb" row (we receive, "sb -q", one file) and an "xmodem-1k to rx" row (we send, one file). XMODEM carries no filename in the protocol, so rx needs an explicit name. I pass "f0.bin", which is probably the name the send side uses for its first file; I still need to check the fixture's naming. YMODEM receive needs no name, because block 0 carries it.

In the mid-transfer test, `arriving` is set by `weSend ? dst.path() : dst.path()`. Both branches are the same, so the condition does nothing and only suggests a difference that isn't there. I am collapsing it to `dst.path()`. Behaviour stays the same: the test still waits for a file larger than 100000 bytes in that directory. The new rows should check that the transfer completes and that the expected number of files arrives intact.